Several shell views each define their own private helper that unpolishes and re-polishes a widget so that a changed dynamic property such as "tone" or "invalid" takes effect in the stylesheet. These copies carry different names: repolish in the DRE view and restyle in the certificate view. They should be replaced by one shared helper, so that views refresh their styling consistently and new views don't copy the pattern again.

In DreView the anonymous namespace holds a repolish(QWidget*) that calls style()->unpolish and then style()->polish. refresh() uses it on m_revenueShare and m_expenseShare after it updates their visibility and the legend texts. CertificateView has the same body under the name restyle. It uses it on m_validity and m_barFill after setting "tone", and on m_confirm after flipping "invalid". Qt does not re-evaluate property selectors by itself, so every view needs this step. Each view wrote its own copy.

I am moving it into a shared widgets header, styleproperty.h, next to the other shell widget helpers. Both views call repolishStyle instead, and I drop the local copies. The behavior should stay identical, because the body is the same unpolish and polish pair. Other views probably carry similar helpers, and I still need to check them. A small test could set a property on a styled widget, call the helper, and check that the style for the new property value is applied.